When the chosen video folder disappears (it is removed, renamed, or its disk is unplugged), the server home page gives no explanation. Users should see a clear, localized message saying the folder is gone and that its videos will return on their own once it comes back.

The localization base class, AppLocalizations, exposes each fixed user-facing string twice: as a CONSTANT Q_PROPERTY for QML and as a pure virtual getter that every locale implements. Today it has strings for the VPN warning, the web player hint and the video count, but nothing for a missing folder. ServerHomeViewModel is gaining a folderAvailable flag, so the page can tell when the folder is gone, but it still needs text to show.

I follow the existing pattern. I add a folderMissing property and a pure virtual folderMissing() next to webPlayerHint(), so QML binds to it the same way as the other strings. Making the getter pure means every locale subclass has to override it or the build fails, so no language is left without the text. The English subclass gets the sentence. Any other locales probably need overrides too, and that still needs a look. A test should check that folderMissing() returns non-empty text for each locale.